When the program runs on a dumb or small terminal, or its output goes to something that is not a terminal, it should fall back to plain lines, one per file. The status prefixes and log tags are stored with pipe colour codes. Printed as they are, those codes show up as literal "|NN" junk in the output. Plain output needs the same text with the codes dropped and nothing else changed, so the line-mode messages read cleanly.

Today writePipe does two jobs in one loop. It scans for a bar followed by two digits with a value of 23 or less, sends the plain text between codes to writeText as one run, and turns each code into setForeground (below 16) or setBackground (code minus 16). Line mode needs the same scan but a different action: gather the runs into a string and throw the codes away. I don't want a second copy of the parsing, because the two would drift on edge cases. Those cases are a bar too close to the end (i + 2 >= size), non-digit characters after a bar, and codes of 24 or more. All of these must stay as literal text in both paths. So I'll pull the walk out into a small template in an anonymous namespace that takes an onText and an onCode callback. writePipe keeps its ScreenUpdate and its colour mapping, and a new withoutPipeCodes appends the runs and ignores the codes.

The new function is declared in the header so the line view can strip kZippedPrefix and the logTag output. A test should check several things. Input like "|07ab|16cd" becomes "abcd". A trailing "|0" and text like "|24" or "|ab" pass through unchanged. Text with no codes comes back identical. writePipe should still make the same writes and colour calls as before.